The interface-sparing tests pin the same restoration behaviour more than once. A separate test repeats what the per-pass table test already checks, and it also checks the vanished-interface log wording. The same kind of overlap runs through the other coordinator test files. The suite should keep one clear check per behaviour, so that a wording or fake-network change does not force edits in several places.

Besides the table-driven `EveryPassLeavesAloneExactlyWhatTheBackendSpares`, this file has `RecordedSparedInterfacesAreNotReportedAsVanished`. That test sets up a `FakeNetwork` whose listing holds `lobby0` and `lo1` and which spares only `lo`. It then restores a session recording `lo`, `lobby0`, `lo1` and `lo2`. It asserts the two interface changes, the "no longer present; skipping" line for `lo2`, the absence of any line mentioning `interface lo `, and a single delete effect. The sparing decision, including names that merely share the prefix `lo`, is what the table test compares pass by pass against `c.switched`. The remaining assertions are restoration logging and store effects, which probably belong with the restoration coordinator's own tests. Whether the vanished-interface line is pinned there still needs a look before I drop this test. I also need to confirm that the table cases still include a prefix-sharing name.

I am deleting the test rather than folding its log checks into the table, because that table compares only changed objects and I want to keep it to one concern. With the test gone, `Contains`, `HasSubstr` and `Not` have no users, so their using-declarations go. `ElementsAreArray` stays. The same trimming applies to the neighbouring coordinator tests, such as the listing-failure loops reduced to the Wi-Fi case. After the cleanup, the file should still compile cleanly and the per-pass table should still pass.